After fork, the child still has the parent's table of named objects, and any calls that were between Since and Until in the parent still look in progress. The child cannot tell which objects it took over from the parent, so it may destroy objects the parent's threads were using or waiting in. The child needs a way to recognise objects named at fork time and leave them alone, and its in-progress state should start clean.

The table holds byObject, the ended map, an ends counter and a handing count of calls between Since and Until. All of it survives fork unchanged. The existing ForkLock on TableLock takes care of the mutex across fork, but nothing else about the child's view is corrected. In the child, the threads that made those in-progress calls do not exist, so handing would never return to zero. The objects that were named then belong to the parent's threads, which may have been blocked inside them, so destroying them in the child is wrong. What the child needs is a record of which objects it inherited.

I plan to register a pthread_atfork child handler through a static object. In it I lock the table, copy every byObject key into a new inherited set, set handing to zero and clear ended. The handler has to run after the lock's own child handler has released the lock. That holds only if the ForkLock is registered first, and it probably is, because gForkLock is defined before this object in the same translation unit. I will also add Names::Inherited, which queries the set, so callers can skip destroying those objects. The callers still need updating. Tests should fork with objects named and a call in progress, then check that Inherited is true for those objects in the child, false for objects named after the fork, and that Since/Until work normally in the child.